The interactive map canvas shows only the rendered map image, with no map decorations over it. The PNG render command draws decorations. The on-screen map should show the same decorations, and they should stay fixed on the canvas while the user drags to pan.

Today paintEvent has two paths. While panning, it fills the widget white, draws m_image offset by m_current minus m_pressAt, and returns early. Otherwise it draws the image at the origin and lets m_tracker paint. Because of that early return, anything I add after the image would be skipped during a pan. So I restructure the function as an if/else over how the image is placed, and then draw the decorations in one place for both cases. I call MapDecorations::Draw with the painter, the control's Map, the Viewport and an empty attribution string, the same helper the render command uses. That keeps the two outputs consistent. Drawing on the canvas itself rather than baking decorations into m_image keeps them fixed while the picture slides.

Edge cases: the control may have no map, so I guard on m_control->Map(). The tracker must still not paint during a pan, so its condition gains !m_panning. The Viewport during a pan still reflects the old extent. That is probably fine for screen-anchored decorations, but it needs a look. A test should check that decorations appear both at rest and mid-pan, and that the tracker stays hidden while panning.